The worksheet mode of the practice window has no end-to-end coverage. With the worksheet option on, a round should ask on its own page. Handing in a blank sheet (no rhythm named yet) must be refused. A real hand-in should freeze the strip and mark the answers against that strip's own waves. Every field should be kept in the result and in the stored per-field accuracy. Picking a row in the feedback should set that field's caliper on the frozen strip. Unit and separator text on the page, such as "ms", " / " and the blank "—", should not be treated as translatable text.

The window tests cover freezing, calipers and the measurement task, but nothing drives a worksheet round. So the path from `options.worksheet = true` through the page, the hand-in, the marking and the feedback table can break without notice. I am adding a `worksheetRound` slot next to `measurementTask`, with the includes it needs: the worksheet page header and `QTableWidget`.

I want the test to follow what a learner does. I start a practice round of eight first-degree-block strips and check that `worksheetPage` is visible. I advance the monitor clock by 700 so the strip has drawn something before anything is marked. A click on `worksheetSubmitButton` with an empty sheet must leave the stage at asking and the strip unfrozen. Then I set an answer with the right rhythm and a PR of 160 ms. First-degree block means the true PR is over 200 ms, so this gives one field known to be right (rhythm) and one known to be wrong (pr). After the second click the stage must be feedback and the strip frozen. The last result's `worksheet` must hold a truth PR of kind ms above 200, with the pr mark false and the rhythm mark true. The store's `worksheetAccuracy()` must have one entry per field, which checks that every field is kept and not just the ones the learner filled in. I am relying on a `markOf` helper; I still need to check it exists in the test file and add it if it does not.

The last check is the link from feedback to strip. Selecting the pr row, column 0, of `worksheetResultTable` should leave exactly one caliper result on the overlay. It should be of kind pr, and its score's truth should equal the sheet's truth PR. That ties the marked value to the caliper the learner sees, rather than to some other interval on the strip.

Separately, `WorksheetPage` passes "%1 ms", " / " and the "—" placeholder through `tr()`. The page already picks its language through `retranslate(catalogue::Language)` and its own catalogue. These strings are units and punctuation, not words, so I am switching them to `QStringLiteral`. That probably keeps them out of whatever translation tooling the project runs. The "ms" unit on the PR and QRS values and the separator in the joined next-step list come out the same in any language.